The diagnostic check for the KDE thumbnail plugin only finds it on Frameworks 5 installs. On Plasma 6 systems the plugin is installed in a different location, so it is reported missing even when it is present. It should be found on both.

FindKdePlugin currently builds a list of directories from QT_PLUGIN_PATH plus the build-time KVD_QT_PLUGIN_DIR. For each directory it checks only dir/kf5/thumbcreator for the plugin .so. Frameworks 6 loads thumbnailers from kf6/thumbcreator, and that sits under Qt6's own plugin directory. A Plasma 6 user therefore gets a false "not found". I'm adding a Qt6 plugin directory ahead of the Qt5 one. Within each directory I try kf6 before kf5, so that when both are present the newer one wins for that directory. This search order comes before the existing one and does not replace it, so Frameworks 5 setups still resolve.

A KVD_QT6_PLUGIN_DIR definition has to be supplied by the build configuration. I still need to check that it is set sensibly, or empty, when Qt6 is absent. A test should pin down three cases. A plugin only under kf6 is found. A plugin only under kf5 is still found. When both exist in the same directory, the kf6 path is returned.